A GPX export followed by an import does not give back the positions it started with. The writer rounds each latitude and longitude to the 1e-5 degree grid, about a metre, so a file that is written and read again and again slowly drifts away from where the features were. The round-trip test hides this because it only uses positions already on that grid. Every place a feature holds should come back as exactly the same semicircles after a round trip: its root, each point of a track or route, and the waypoints of a navigation route.

The GPX round-trip test builds all of its positions with GridPoint, which passes degrees such as -41.28651 and 174.77612 to PointAt. Its comment says why: these are degrees on the 1e-5 grid the writer rounds to, so positions survive exactly. The test therefore proves only that grid-aligned degrees survive. A feature whose semicircles sit between grid lines loses its low digits on export, and the test cannot see that. EveryTypeComesBackEqual compares RowOf and the group, plus later checks on the track. None of those checks fails on a metre of drift.

The cause is the precision of the degree text the writer produces. Five decimals cannot name every semicircle, because one semicircle is roughly 8.4e-8 degrees. To survive, the text needs enough decimals that reading it back and converting to semicircles lands on the same integer. Nine decimals are enough, because the gap between neighbouring semicircles is far larger than a nanodegree. The writer has to change to write that many digits, probably through a shared helper that turns semicircles into degree text. That helper deserves its own test across the whole integer range and at INT_MIN and INT_MAX. The export-command test that now allows 1e-6 of error on a route's place can then expect equality.

In this file I replace GridPoint with PlaceAt, which builds a CGeoPoint straight from semicircles. The values are deliberately irregular, -492571234 and 2085204321, stepping by 14677 and 27983 per index, so every digit matters. They sit at about 41 degrees south and 175 degrees east. They stay well inside the valid range for the indexes used here, up to 4, and the latitude is negative, which exercises the sign in the text. I keep the altitude and time arguments as they were so the existing expectations on heights and times still hold.

I could instead convert the read positions back to degrees and use EXPECT_NEAR. That would repeat the mistake. A tolerance allows a little loss on every pass, and the point is that repeated round trips stay put. So I compare the integer latitude and longitude with EXPECT_EQ.

The comparison has to cover every place a feature owns, not just its root. ExpectSamePlaces checks the root through RootRef. When the feature is a track or route, it asserts the path lengths match and then compares each PathRef point. It also compares the child count from FindChildren, treating no children as zero, and the root of each child. The children are the hut and geocache waypoints of the navigation route, reached by dynamic_cast to CUserFeature. I assert that the cast succeeds so a wrong element type fails loudly instead of crashing.

The test should pin down that, for every feature type, the read feature's root, path points and child waypoints match the written ones semicircle for semicircle. It sits alongside the existing row comparison in the loop over types. The track checks that follow it stay as they are.